The fuzz replay driver doesn't match the project's formatting conventions. Opening braces for functions sit on their own line, one line runs too long, and the namespace-closing comment has the wrong spacing. It should be brought into line so that automated format checks pass and the source reads consistently with the rest of the code.

The file is a small driver around LLVMFuzzerTestOneInput. The helper replay reads a file into a byte vector through istreambuf_iterator, hands it to the fuzz entry point and returns 1. main walks argv and counts the paths. Its behaviour is fine. What is wrong is layout. Function bodies open with the brace on a new line, which matches an Allman-style setup rather than the attached-brace style the formatter probably expects. The vector construction overflows the column limit. The `} // namespace` comment has one space before the slashes where the style wants two.

I'll reformat only. Braces move to attach to the signatures of replay and main. The iterator pair splits across two lines aligned under the opening parenthesis. The namespace comment gets two spaces. Nothing semantic changes, so no new test is needed. The existing build and any format-check step should simply pass afterwards. It is probably worth checking whether sibling files need the same treatment.